Closing the main window can make the font-name box's focus handler run while the window's widgets are being torn down. It then touches ComboBox2 or its line edit when they are already half destroyed, which risks a crash on exit. Shutdown must be clean.

In ConnectToolbar I connect qApp's focusChanged signal to a lambda, with ComboBox2 as context. When ComboBox2 loses focus, the lambda moves its line edit's cursor back to 0 so a long font name shows from its start. The destructor is defaulted. As child widgets are deleted, focus moves, and focusChanged fires. The context object ends the connection only once ComboBox2 itself is destroyed. Until then the lambda can run against a window that is partway through destruction, and it reads ComboBox2->lineEdit() and the member through this.

I'll keep the QMetaObject::Connection as a member, fontNameLeft_, in the header, and disconnect it first thing in an explicit destructor. That runs before any child is deleted. Checking inside the lambda for a dying window would be more fragile. A test should close or delete the window while the font box holds focus and confirm it does not crash. It should also check that leaving the box in normal use still resets the cursor. Other focusChanged connections probably need the same look.